The rebuild test driver takes the database password as a command-line argument. Command lines can be seen by other users on the machine, including the unprivileged user one test runs the driver as. The password should reach the driver without appearing in its arguments.

Right now the driver's main builds its connection params from key=value arguments, and the Password entry comes from args.value("password"). The test helper DriverArgs appends "password=" plus ServerPassword() to every launch. One test starts the driver through setpriv as nobody/nogroup, so the secret lies in a process listing that any user can read. The fix is to read the password from an environment variable, NEVARO_DRIVER_PASSWORD, with qEnvironmentVariable, and to drop it from the argument list. Another user cannot read a process's environment the way they can read its arguments. A temporary file would add cleanup and permission handling, and passing it over stdin would complicate the pause/kill flow.

On the test side, DriverArgs returns only the database argument. A small Prepare helper copies the system environment, inserts the password, and sets it on the QProcess before each start, in both the pause test and the setpriv test. I still need to check that setpriv keeps the environment it is given. If the variable is unset, qEnvironmentVariable returns an empty string, the same as the old missing argument did. The tests should show that both launches still connect and finish as before. I also update the header comment to say the password comes in NEVARO_DRIVER_PASSWORD, never on the command line.